The settings screens draw their on/off switches with their own settings-only switch widget. The log panel's "Segui" toggle uses a different switch component. Two switch widgets means two looks and two behaviours to keep in step. The settings toggles (login, tray icon, notifications, agents, permissions, HTTP server) should use the same shared switch as the log panel. They should keep the full-width row layout, while the log toggle stays small.

Right now PermissionsSection builds its read-only "Lettura…" switch and every permission switch from SwitchBox, which lives under ui/settings. The other settings views and sections do the same. LogPanel already uses the shared SwitchCheckBox from ui/components. I want one switch type, so the settings switches move to SwitchCheckBox. The two uses differ in shape, though: a settings row wants a label that spans the line, and the log toolbar wants something compact. So I give SwitchCheckBox an explicit Form argument, with row for settings and compact for "Segui". I prefer that to keeping two classes, and to a style property set after construction.

Besides this file I need to swap the includes and forward declarations in the headers, including the control field of the Permission struct. I also update HTTPServerSection, AgentsSettingsView, GeneralSettingsView and LogPanel. Behaviour has to stay the same. Object names such as readPermissionSwitch are kept, the read switch still starts checked and disabled, and the clicked signals are still wired through QAbstractButton. The tests should now find SwitchCheckBox by the same names, and clicking one should still write the setting and move the HTTP listener. Whether SwitchBox can be deleted outright still needs a look for any remaining users.